On high-density screens, the folder picker's tree icons look blurry. They are drawn only at their base pixel size and then enlarged. The picker should show sharp icons at twice the pixel density, the way the browser's image strip is meant to, so the dialog looks crisp on such displays.

Today DrawPickerStrip paints the picker's strip once, at kPickerImages * kPickerCell by kPickerHeight pixels, and InstallOptionsTemplates registers that single image under IDB_DIRPICKER. On a screen with a device pixel ratio of 2 the tree can only scale those pixels up. I'll give DrawPickerStrip a scale argument. The QImage is made scale times larger and gets setDevicePixelRatio(scale) before the painter opens, so the drawing code keeps working in logical cells and the at() offsets need no change. Then I register both the scale 1 and scale 2 strips under the same ID, as the browser strip does. This avoids scaling one bitmap at load time, which would stay soft.

CDirPickerDlg::OnInitDialog must pass the scale 2 bitmap on through AddSharper, and RegisterBitmap has to keep both images under one ID rather than replace the first. That still needs a look. A test should check the scale 2 strip's pixel size and device pixel ratio, and that a load at scale 1 still returns the original image.